Transforming real n×n images means promoting them to complex arrays and running a full complex 2-D FFT, which wastes roughly half the work and memory because the spectrum of real input is Hermitian. I want a real-input 2-D transform that produces the non-redundant half spectrum, along with its inverse, so that real-data paths get cheaper. It should have test coverage showing that it agrees with the complex transform and round-trips.

Currently the only 2-D path is FftPlan::Transform2D. It runs a 1-D transform on every row, then a strip-based column pass that is written inline and assumes exactly n columns with stride n. For real input I plan to pack two real rows into one complex row, transform it once, and split the result into the two half spectra (width n/2+1) using the conjugate-symmetry identities. Columns then only need transforming over those n/2+1 entries. That requires pulling the strip column pass out into a TransformColumns that takes an arbitrary column count and row stride, so Transform2D and the real plan can share it. It also requires a Transform1D overload that takes caller scratch, so the per-row loop doesn't allocate. Because n is a power of two ≥ 2, rows always pair up, and the index n−k wraps to 0 with a mask.

The test should sweep n from 2 to 64. For each n it should compare every half-spectrum bin against the full complex transform's first n/2+1 columns within a tight tolerance. It should also check that Inverse, divided by n², reproduces the input. The case n = 2 matters because there halfWidth equals n.